The PDF/A conformance check on annotation flags should report an annotation that has ToggleNoView set, as PDF/A-2 forbids. PDF/A-1 does not forbid that flag, so the PDF/A-1 result must stay clean. Without this, such files can pass as PDF/A-2 when they should not.

The annotation test table maps an annotation dictionary to the facts it should produce. Hidden with Print (/F 6) and NoView with Print (/F 36) produce both "flags" and "flags2", so the PDF/A-1 and PDF/A-2 checks probably treat the flag word the same way today. ToggleNoView is bit 9, value 256. With Print it gives /F 260, which probably raises nothing now. PDF/A-2 forbids ToggleNoView; PDF/A-1 does not. So I cannot add the bit to a shared forbidden mask. It has to go only into the mask used for the flags2 fact, which still needs a look in the checker.

The test case I am adding uses /F 260 with a rect and appearance stream, and it should yield exactly "flags2". That pins down two things: PDF/A-2 rejects the flag, and the PDF/A-1 "flags" fact stays quiet because Print is set and Hidden and NoView are clear. The other rows stay as they are, which means the existing Hidden, NoView and missing-flags cases are still checked.